The test SMTP sink cannot yet stand in for a server that accepts a message and then never answers the client's goodbye. That case is needed to test closing the composer while an aborted send is still ending: the composer must tell its delegate "Sent" when the server had already taken the mail. Without such a server, nothing checks that outcome.

Today the sink stalls in only one way. With stallAfterData set, it goes quiet once it has the whole message, before any reply, so the client never learns whether the mail went through. When it reads QUIT it always sends "221 2.0.0 bye" and closes. I want the other case as well: the message is taken and recorded, and only the goodbye hangs. The composer test then has a send whose server holds the mail but whose submission has not finished, and cancelling at that point should report Sent rather than Cancelled.

I'll add a public stallAtQuit flag, next to stallAfterData, set before the sink is used. In the QUIT branch, when the flag is on, the sink takes mutex_, sets quitStalled_, and waits on released_ until stop_ is true, then returns without sending anything. Reusing released_ and stop_ means stopping the sink still frees this thread the same way it frees the other stalls. I'm not adding a release the way answerData does for dataReply, because this test has no need for one.

Tests need to know when the stall has been reached, much as stalled() tells them for the after-data stall. So I'll add stalledAtQuit(), which reads quitStalled_ under the lock. A test should wait for stalledAtQuit(), check that messages() holds one message, cancel twice, and expect exactly one Sent outcome.